The program's whole start-up (font choice, loading the server settings, building the window, ending the process when the version is blocked, the close probe, the event loop) lives inside main. Nothing else can run it. It should be one reusable entry so the real start-up path can be driven and checked like the rest of the code.

Right now main first answers its command-line query, before any display opens. Then it creates the QApplication and sets "DejaVu Sans Condensed" as the application font, because the layout's widths were sized for a narrow face. It loads ServerSettings and builds TForm_KLV_Covid19. Its Terminate flushes output and calls std::quick_exit, after which main shows the form, installs the close probe and runs app.exec(). The test fixture builds the form on its own through StartWith and its own Terminate, so the production wiring is never exercised. Settings problems are now reported from FormShow, and readiness comes from Ready(), which gives this path more behaviour worth covering.

I'll move everything from the QApplication onward into a program-level function declared in app/program.h, and keep main as a thin wrapper. The argument check stays in main, so it still works on a machine without a display. The moved code has to keep its order. The font must be set before the form exists, and Terminate must be assigned before show(), since FormShow is posted when idle and may end the process. A test should pin that a blocked version still ends the run and that the query still answers without a display.